The test helpers that launch zor-cli in a forked child each carry their own copy of the argv-building and execv code, including the exit-127 fallback. Any fix to how the CLI is started has to be repeated in every copy. The launch should live in one place so every helper behaves the same.

In this file, a helper forks a child and wires a pipe onto stdin and errPath() onto stderr, exiting 126 if that setup fails. It then builds a char* argv from ZOR_CLI_PATH and the string arguments, adds a terminating nullptr, calls execv and exits 127 if execv returns. The shared test header repeats the same five lines in several other runners: the redirecting one, CliOnTerminal, the one that chdirs into a folder, and runCliWithErrorOnTerminal.

I am moving that block into an inline [[noreturn]] execCli in the zor::test namespace of the shared header and calling it from each child. Marking it noreturn keeps the child branch ending without fallthrough, which matters here because the parent code follows the closing brace. Each caller keeps its own fd setup and its 126 exit code, so only the exec step is shared. No behaviour should change. The existing CLI tests must still pass, and they should still show 127 when the binary cannot be started.